The relay stress tests can report the wrong thing. When a block fails to reach the keeping-up reader, the failure inside the shared relay helper does not stop the test, which carries on and fails later, or not at all. In the drop test the helper may also stop early once the program reports the send error, yet the stalled station's bounds are still measured against the full planned length. Also, the open spool file count appears to miss descriptors for spool files. The tests should fail where the fault is and check bounds against what was actually sent.

RelayStream is a void helper that sends the stream one mebibyte block at a time and checks each block with QVERIFY and QVERIFY2. Those macros only return from the function they sit in, so a failed block ends the helper while the calling slot keeps going as if the relay had succeeded. The helper can also stop early through its `stop` callback, and the caller has no way to learn how far it got. In the drop test that matters: the stop fires on multiples of 64 once the output contains "(10055), on API 'send'". The test then checks the stalled station against kBlocks * kMiB above and 1024 * kMiB below, though the real upper bound is the amount relayed, not the planned total.

I will make the helper return the number of blocks relayed, or -1 after a qWarning naming the block that did not arrive whole. That gives callers one value that covers both failure and early stop. Other ways of keeping the macros, such as checking QTest::currentTestFailed() after each call, would still leave the count hidden, which the drop test needs anyway. The stalled-reader test then compares the return value to kBlocks, so a bad block fails right there. The drop test requires more than 1024 blocks relayed, because the program is meant to hold 32 MiB in memory and 1 GiB on disk before giving up. It then requires that the stalled station received less than relayed * kMiB. The old check that the station got more than 1024 MiB goes away. What the station gets is only what its socket held, a prefix that ExpectStreamPrefix still checks, and that amount has no fixed lower bound. I will say so in a comment.

One edge case is a stop that fires at the very first call. That returns 0, which fails the drop test's check rather than passing quietly. A -1 return fails both checks too, so the warning is the only detail needed for a diagnosis.

Separately, OpenSpoolFiles lists /proc fd entries with QDir::System. I suspect the entries for spool files are not counted that way, since the links resolve to regular files even when those files have no name. Filtering with QDir::Files should count them, and the stalled-reader test's OpenSpoolFiles() > 0 check depends on that. It still needs a look whether any other caller relied on the old filter.